Files often carry their own metadata, such as a Broadcast WAV description, RIFF INFO fields, a tempo, or a root note from an instrument chunk. Today the library forgets all of it once an intake is recorded and later shown again. That metadata should be remembered with the intake's facts and marks, so it comes back when the library reloads it.

The library test that checks a remembered intake coming back currently passes each result to recordFacts as a record index, the HeaderFacts and an empty error. Now that the header read also yields a FileMetadata (description, "Field: value" text, bpm, rootNote), the persistence path has to carry it too. Otherwise search by desc:, the tooltip and the bpm/note fallbacks in the table would work only for a fresh scan and go blank after a reload. I'll extend the result the test builds with a fourth member for the metadata. The library's store and load then need to write that metadata and read it back into RecordStore::setMetadata. That part of the library code still needs a look to see where facts are stored today.

The test should pin every field: description, a multi-line text with its newline intact, a fractional bpm compared with EXPECT_FLOAT_EQ, and rootNote 36. It also needs the negative case. A record given no metadata must come back as a null metadata(), not an empty struct, because the store keeps metadata sparse and consumers check for null. Favourites, tags and played marks go on as before, so the existing assertions after the new ones stay unchanged.